Several SSE decoders each carry their own small helpers for the same jobs: a 16-byte unaligned store in the row-shuffling code, and aligned-table loaders in the RGTC and ETC decoders. Row writes for 3- and 4-byte pixels also branch separately at every call site. This duplication makes each decoder longer, and the copies drift apart. I want these files to use one shared set of row and load helpers, with an unchanged result: the same bytes written, the same care not to write past the end of the last pixel in a row, and no change for callers.

In this file, `store16` wraps `_mm_storeu_si128`. The SSE2 and SSSE3 shuffle loops use it to write four RGBA pixels at a time. `MultiplyLanes` splits on `BytesPerPixel`. For 4 bytes it makes two `store16` calls at offsets 0 and 16. For 3 bytes it packs with `ddsPackRgb`, does a full store of the first half, then calls `ddsStoreRgbRow` at offset 12, passing `exact` so the tail write stays inside the row. The other decoders have their own one-line loaders (`control`, `load`) and their own 3-versus-4 store logic. It is the same idea written several times.

The shared header already provides `ddsPackRgb` and `ddsStoreRgbRow`. I want one templated row store, `ddsStoreRow<BytesPerPixel>`, that takes an `exact` flag. For 4 bytes per pixel it is a plain unaligned 16-byte store. For 3 it handles the 12-byte payload of a packed register, with the careful tail when `exact` is set. Once that exists, `MultiplyLanes` reduces to packing both halves when the pixels are 3 bytes and then storing at `destination` and at `destination + 4 * BytesPerPixel`. That gives offsets 16 and 12, the same as today. The first store passes `false` because the second store lies beyond it. Only the second store passes `exact`, which is what the old code did.

I could keep `store16` locally and add only the generic helper. But that still leaves one wrapper per file, which is the thing I'm removing. Using `ddsStoreRow<4>` with `false` in the shuffle loops costs nothing: each loop only runs while a full group of pixels fits within `width`, and the scalar `shuffleWords` handles the remainder. For RGTC and ETC, the aligned table loads become `ddsLoad128` taking a pointer. The block decoders fill a `pixels[4]` array and hand the rows to a shared block-row store, with `last` still passed through. I need to check that `ddsRowsOfPlanes` behaves like the old `bc45sse2::rgbaRows` for the four-byte case with opaque alpha.

The main edge case is the 3-byte path. When `exact` is false, does `ddsStoreRow<3>` write all 16 bytes? Writing the first half that way is fine because the second store overwrites the extra 4 bytes. The `exact` store must not go past byte 24 of the eight-pixel group. Another check: `ddsPackRgb` used to be applied inline at each store, so both values now have to be packed before either store. `first` and `second` therefore stop being const.

Tests should decode widths that end exactly at an SSE group boundary and widths that end one pixel before it, for both 3- and 4-byte outputs. A guard byte just after the row should be checked to confirm it stays untouched. The output should also be compared byte-for-byte against the scalar path, across the shuffle, multiply, RGTC and ETC decoders.